The sync benchmark defines its own timing helpers: a wall-clock plus process-CPU stopwatch, a lap record that sums, and a load-average reader. Other benchmarks, such as one for the white-space trimming in the text utilities now being optimised, need the same measurements. Copying them would let the figures drift apart in meaning. These helpers should be shared by every benchmark, so that all of them report wall time, whole-process CPU time and machine load the same way. The sync benchmark's output must stay exactly as it is.

Today the sync benchmark file holds everything in an anonymous helper area. `load_average` reads three fields from /proc/loadavg. `process_cpu` turns `std::clock()` into nanoseconds, which is CPU time for the whole process across every runtime thread. `Lap` pairs a wall duration with a CPU duration. `Stopwatch` records `steady_clock::now()` and `process_cpu()` when it is built and returns the difference from `lap()`. Further down, an `operator+=` adds laps together so that `record` can divide the totals by the iteration count. None of this is specific to sync. The comment on `process_cpu`, about measuring the client's own cost without the inflation a shared machine adds, applies just as well to a text-trimming benchmark, which is the next thing I want to measure.

I'll move these pieces into a small header next to the benchmarks, under a `bench` namespace, and pull them into this file with using-declarations for `Lap`, `Stopwatch` and `load_average`. That keeps every call site unchanged. I considered a template or a callback-style timer, but the current shape is already minimal, so I'm moving it as it is rather than redesigning it. The `<ctime>` include goes with `process_cpu`. `<fstream>` stays, because `peak_rss_kib` still reads /proc/self/status.

The one subtle point is `operator+=`. It leaves this file, and the loops that total laps still have to find it. If the header declares it in `bench` next to `Lap`, argument-dependent lookup picks it up with no extra using-declaration. I need to confirm it really sits in that namespace and not at global scope, or somewhere ADL won't reach. The header's functions should probably be `inline`, since more than one benchmark translation unit will include it. `process_cpu` doesn't need a using-declaration here, because this file now only reaches it through `Stopwatch`.

There's no behaviour to test beyond what the benchmark already reports. What I want to confirm is that sync_bench builds, and that its `process_cpu_ms` counters, mean wall times and printed load average look as they did before, because the clocks and arithmetic are the same. A second benchmark including the header should also compile and link next to this one without duplicate symbols.